The QBMenus header keeps thin wrappers around paths that other code already provides, plus a species-count accessor that nothing seems to need. These duplicate the path helpers and widen the interface. Please drop them so the menu code relies on the one shared way of locating the species and Quick Battle tables.

Right now speciesFilePath() and quickBattleTablePath() do nothing but return SpeciesFilePath() and QuickBattleTablePath(). That leaves two names for each path, and a reader has to check whether the lowercase ones add anything. They don't. SpeciesTables::load is their only caller I know of, and it can call the shared functions directly. SpeciesTables::speciesCount() just returns m_species->Strings()->Count(), and I expect nothing uses it. I'm removing the declarations and definitions instead of keeping the wrappers as aliases, because aliases would hide which function is the real source of each path.

The includes in the source are also moving from app/ and packager/ to core/ to follow the relocated headers. plainFileNameProblem is now reached as core::. Before removing anything, I still need to grep the whole project for callers of the three removed names, tests included, since any caller would stop compiling. Behaviour shouldn't change, so the existing load tests should keep passing without edits.